When a store with a million contacts is imported, the in-memory B-tree nodes hold millions of entries for the whole run. Today each node and its vectors come from the general heap and grow piecemeal, interleaved with the import's many short-lived objects. The heap fragments badly, and every other allocation slows down as the store grows, so large imports get steadily slower. The tree's node memory should stop fragmenting the general heap, and import speed should not degrade with store size. The tree's behaviour and on-disk output must stay exactly the same.

Right now BTree keeps its nodes as std::unique_ptr<Node>, made with std::make_unique. Every Node owns std::vector members for entries, keys and children, and those vectors grow geometrically as insertInto pushes into them. A leaf therefore reallocates its entries buffer several times before it fills. Each time, the old buffer goes back to the general heap, mixed in among the import's other short-lived allocations. Across a million-contact import this leaves long-lived node buffers spread through the heap with freed holes of odd sizes between them. That is the most likely reason the other allocations slow down as the store grows.

I plan to fix this on two fronts. The first is to give the tree a memory pool of its own, a std::pmr::unsynchronized_pool_resource held as a member. Node storage and vector storage then come from size-classed blocks that are kept apart from the rest of the program. Synchronization isn't needed, because one tree is not mutated from several threads. The second is to size each node once. A node can never hold more than its capacity plus one item, the one that triggers the split. So I reserve Traits::kLeafMax + 1 for leaves, and disk::BTPAGE::kIntermediateMax + 1 for keys and children in intermediates. After that the buffer never grows, and no intermediate sizes get freed. I put this in a single helper, newNode(level), which also sets the level. It replaces the scattered make_unique calls plus level assignments in the constructor, the root split, the right half of a split, and the collapse path that makes a new empty root.

A custom global allocator or a per-node arena would also work, but pmr keeps the change local to this class. A polymorphic_allocator can construct the Node with new_object and destroy it with delete_object. The unique_ptr then needs a deleter that remembers the resource, so I add NodeDeleter holding the pool pointer, and NodePtr becomes unique_ptr<Node, NodeDeleter>. The vectors turn into std::pmr::vector, built from the pool in an explicit Node constructor. The children vector then holds NodePtr, so freeing a subtree recurses back through the pool. Both lowerBound overloads have to accept pmr vectors, and insertInto's return type becomes NodePtr.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration, and root_'s deleter returns memory to pool_. So pool_ must be declared before root_, which makes it outlive the nodes. I'll leave a comment at the declaration, because reordering those members would be an easy mistake. Copying a BTree would copy a pool resource, which is non-copyable anyway, and the copied NodePtrs would point into the other tree's pool. So I delete the copy constructor and copy assignment explicitly to make this clear. Move semantics also need a look: the implicit move is probably suppressed now, and it would be wrong anyway, since the nodes would keep pointing at the old pool_. I'll check whether any caller moves a BTree or relies on copying one.

Leaves built by assign on the right half of a split still keep their reserved capacity, because assign does not shrink. When the root collapses, the old root's children are moved out before retire, and I still need to check that retire does not free anything on its own.

Tests should show the behaviour is unchanged. Run ascending inserts past several splits and check that the left pages stay full. Mix random inserts and removals, and look up every key afterward. Remove everything and confirm the root collapses back to an empty leaf. Destroy a deep tree with the sanitizer on to catch any use of the pool after it is gone. The serialized pages should be byte-identical to what they were before.